TIFF files whose directory holds an entry with a data type number outside the range libtiff knows can make our TIFF codec misbehave: such a tag gets read and carried along with its raw, invalid type instead of being left out. The fuzzer's checks should hold for these files too: they decode or are refused cleanly, and what decodes goes back through the encoder with pixels, ICC profile and EXIF block unchanged. The fuzzer's checks should also be reusable on a single saved input, so a file like this can be kept as a regression case.

The fuzz target does all its work inline. It decodes the input with a limit of 4,000,000 pixels and accepts only PictureError, std::length_error or std::bad_alloc as a refusal. For pictures of at most 256×256 pixels, it re-encodes with alpha kept, decodes again and fails if the pixels, ICC profile or EXIF block differ. It then wraps the same bytes behind an "Exif\0\0" header and encodes them as the EXIF block of a 2×2 bitmap, which must not throw. In the codec, ReadTag takes TIFFFieldDataType(field) at face value. When libtiff meets an entry of a type it does not know, it still builds a field and reports that unknown number as its type. MakeTagValue then stores the invalid type, and WriteTag compares field types against it. So a tag with a type number no writer understands can be carried forward, which probably breaks the round trip or the EXIF path.

My fix is to check the type once, with a helper that accepts only values from TIFF_BYTE to TIFF_IFD8 and returns an empty optional for anything else. ReadTag skips a field without a known type before the IsPointer and size checks, and it passes the checked type into MakeTagValue so the unchecked value is not read again. WriteTag compares the optional against value.type, so a field of unknown type never matches a stored tag. I considered refusing the whole file, but one odd entry should not cost the picture. Dropping the tag fits what the encoder already does with fields it cannot write.

I am moving the fuzz body behind a single entry point in a shared header, so the target shrinks to one call. A unit test can then run the same decode, round-trip and EXIF-block checks on the offending input without a copy that could drift apart. That test should hold an entry with an out-of-range type and show the file decodes, round-trips unchanged and survives the EXIF-block path, with the unknown tag dropped.